Uniting shapes within records currently always goes over every record in the model. The check now makes further passes over only the records that keep changing. Uniting must therefore be able to run over a chosen set of records, so those later passes do not redo the whole model each time.

Today UniteWithinRecords loops over all of model.records. For each record it steps the counter, skips records that are dropped or not extruded, and otherwise calls UniteRecord with the shared scratch buffers. The boolean check is gaining repeated passes and a count of records it takes again after the first pass. A pass after the first should only touch those records, so the loop has to take a list of record indices instead of assuming all of them. I could filter with a per-record flag instead, but that would still walk every record on each pass and step the counter for records that are not being redone. An explicit index vector keeps the step count honest for the pass. It also leaves the caller to decide the order.

I pass the indices as a const vector of size_t and look each record up by index. The dropped and extruded checks stay inside the loop. The reused Polygons, shape vector and Ring scratch stay as they are. Callers must now pass an index list: for the first pass, probably every index in order, which keeps today's behaviour. The header declaration needs the same new signature. A test should check that a first pass over all indices gives the same result as before, and that a later pass over a subset changes only those records.